Every edge record of the winged triangle mesh stores twelve attribute indices as full ints, even in meshes that bind no attributes. The edge is the largest record in the mesh, so this wastes memory on big meshes. The indices should be 16-bit, with a clear error when a point would hold more values of one type than fit.

Today GxWTMEdge::aLeftAttrIndex is an int array of kAttrTypes×2×2. That is twelve ints per edge, and every edge pays for them. With a point capped at 32767 values of one attribute type, 16 bits is enough. I'll add a GxWTMAttrIndex alias for std::int16_t, keep -1 as the "unset" marker, and cap the count with kMaxAttrValues = 32767. pointAddAttr then has to refuse to append once the list reaches that length, so that no index can be truncated silently.

The equality operator in this file walks the array through a flat pointer. It is typed as const int*, so it has to become const GxWTMAttrIndex*. Otherwise it no longer compiles, or it would read the array with the wrong stride. Other users need the same treatment. edgeFeature's row pointer changes type. vertexMelt passes an int& into pointAddAttr, so it needs a temporary int and a narrowing store. triangleCreate needs explicit casts. I'd rather keep pointAddAttr's int out-parameter than change its signature. A test should check edge equality and the limit error at 32767 values.